A receipt with more fees than one form holds now prints on two forms, each with its own serial. Refunding against the second form's serial has to work too: the refund should land on the single payment made for the whole receipt, so either serial gives the same refund.

Right now OfficeSession::refund checks the amount and then passes the receipt serial straight to LedgerStore::refund. The journal now stores a long receipt as two rows linked in receipt_second_form, and only one payment is recorded for both. That payment is probably tied to the first form's serial, so a clerk who types the second serial probably gets no match or a wrong refund. I resolve the serial first with JournalStore::receiptOf. It returns the first form's serial for a second form and the serial itself otherwise, and I hand that to the ledger. Teaching LedgerStore about form links would duplicate the journal's knowledge, so I keep the lookup in the journal.

If the lookup fails, I return an Unreachable failure with "没有退款" and the journal's error text. I don't fall back to the raw serial. It still needs checking whether receiptOf returns the serial unchanged for unknown serials, so the ledger can refuse those as before. A test should refund by the second serial and check that it reduces the one payment, the same as refunding by the first.